When a station runs several boards at once, the terminal only shows scrolling status lines, so there is no steady view of what each board is doing. I want one line per board pinned at the bottom of standard error, kept below the other output and cut to the terminal width.

Today the output code holds one mutex, outputMutex, and tracks whether a progress bar is drawn (barOnScreen). ClearBarLocked wipes that bar before Line writes a status line, so the bar never mixes with the text. I need the same treatment for a block of lines. So I keep the list of live lines and a count of how many are on screen. Clearing moves the cursor up that many lines and erases to the end of the screen. After every Line, I draw the live lines again. Drawing each line with a trailing newline, instead of saving and restoring the cursor, keeps the arithmetic simple: the lines always sit just above the cursor.

Each line is cut with FirstColumns to the terminal width minus one, with a floor of 10. If a line wrapped, the upward move would land on the wrong line. An empty list draws nothing, which takes the block away. The new declaration goes in the header next to SendStatusToStandardError, and the header needs vector. Callers must only use it when standard error is a terminal. Tests should check that a status line comes out above the block and the block is drawn again below it, that a long line gets trimmed, and that passing an empty list leaves nothing behind.